Two checks in the admin-screen accessibility test don't do what they claim. Comparing a label's text with the Turkish "Görevi" never matches, and the scan for wordless buttons reads each caption through two separate copies. Both checks should match the real on-screen text and test the buttons reliably.

In labelsAndWordlessButtonsSpeak the loop over buttons calls std::any_of on button->text().begin() and button->text().end(). Each call returns its own temporary QString, so the two iterators point into different objects, and the range is undefined. I keep the caption in one local QString and iterate over that. The comparison label->text() == QLatin1String("Görevi") has the same kind of flaw in the text itself. The source is probably UTF-8, so the ö is stored as two bytes. QLatin1String reads them as two Latin-1 characters, and the string can never equal the label's real "Görevi". That leaves position null, so the final QVERIFY probably fails.

QStringLiteral decodes the literal as UTF-8, which gives the real text. It's also simpler than wrapping the literal in QString::fromUtf8. The preview test's "Dışa Aktar" lookup for the export button already has the same change. Other QLatin1String literals with non-ASCII letters elsewhere in the tests still need a look. The assertions themselves stay as they are. The test should find the Görevi label, confirm its buddy is a QLineEdit, and require a tooltip on every button without a letter.